The translation test treats two kinds of text differently. The shared texts behind text() get full checks: placeholders, sentence ends, no stray spaces, words allowed to stay identical, and stale entries in the Linguist files. A screen's own texts, translated in its own context, are only checked for being present and different from the English. So a screen text can lose or gain an argument, drop its full stop, or linger in a .ts file after the code stops using it, and nothing fails. I want every translated text in the code held to the same checks in every language.

Today the test builds its list of sources by calling text() for every AppText value with no translation installed. sourcesHoldTheKeys and compiledTranslations work only from that list. sourcesHoldTheKeys even drops every .ts entry whose context is not "QObject" before checking anything, so a leftover entry in a screen's context is never flagged as stale. The screen texts are covered only by screenTextsTranslated. It runs lupdate over the source tree again for each language row and skips English altogether. For each text it checks only that the entry exists, is finished, and translates to something non-empty and different from the source.

So the screen texts have no placeholder check, no sentence-end check, no check against the identical-words list, and no disambiguation check. There is a second flaw. compiledTranslations rejects any translation that contains a kPlaceholder match at all. That works for the shared keys, which have no arguments. It would be wrong for a screen text that legitimately carries %1, and it would not notice a translation that adds an argument its source lacks.

I'll make what lupdate finds in the code the single source of truth. I'll run it once in initTestCase and keep the result in a codeTexts member. Then one everyTextTranslated slot walks every text, whatever its context. To keep the old guarantee about the shared keys, initTestCase checks that the number of "QObject" entries equals kAppTextCount and that there is at least one text in another context. I considered keeping the text()-built list and adding checks to screenTextsTranslated instead, but that keeps two loops that drift apart. Running lupdate once also avoids a run per language row.

The placeholder rule changes from "none at all" to "the same multiset as the source". I'll compare sorted lists of the kPlaceholder matches in the translation and the source. That still catches a stray "%1" in a shared key, because its source has none, and it now allows arguments in screen texts. The trimmed check has to loosen for screen contexts. A screen text may end in the gap before a value, and some languages write that gap into their punctuation, so I'll enforce it only for "QObject". The identical-words check now runs both ways over all texts. START is recognised by its literal source, since the AppText-indexed list goes away. For English every code text, screen texts included, must translate to null, which the old code never checked. The stale-entry check compares every .ts entry against codeTexts by context and source, so leftovers in any context fail. The disambiguation check covers every entry, and the count of shared keys (kEnglishKeyCount for English) stays.

The class declaration now needs a member of type QVector<TsMessage>, and I'll move it below the anonymous namespace to sit with the helpers. captionsFitTheirButtons does not change in meaning, but I'll restate its table as two arrays, one-line and two-line. TxtStartTraining appears in both, as before. The two-line captions are split at the newline and the one-line ones are measured whole. That should match what the buttons show, though it's worth confirming that no one-line caption contains a newline.

The test should pin down the following. Each code text is present and finished in every non-English .ts file. Its compiled translation is non-empty and keeps the source's placeholders and sentence end. Identical-word exceptions match exactly. English and START stay absent from the .qm files. No .ts entry exists that the code no longer uses.